An open-ended zip entry has no sizes and no data descriptor. Today, when its data is deflated and the inflate stream reaches its end, extraction treats the entry as complete and gives the file the entry's time. Reaching the stream end does not show that nothing is missing. Every such entry should be kept as found, reported as partial and left without the entry's time.

Right now ExtractEntryTo marks an open-ended entry partial only when `!(entry.IsDeflated() && m_streamEnded)`. ReadEntryData sets `m_streamEnded` when inflate returns Z_STREAM_END. So a deflated entry whose stream ends cleanly skips the partial branch and is treated as whole. The trouble is that the archive records no length to check against. A cut or truncated entry can still reach a stream end, and a clean end says nothing about whether the data is what the writer meant. I'll make `m_entryOpenEnded` alone send the entry to the partial branch, where it is released and reported partial with the existing reason. The comment will say it is kept as found and not stamped. Once nothing reads `m_streamEnded`, I'll drop the member, its reset in BeginEntryRead and the assignment in ReadEntryData. The Z_STREAM_END case still returns `produced`.

In the test, a cut bit-three entry should still extract its bytes, with `bytesWritten` equal to the content size. The report's outcome should now be `ExtractReport::partial`. The test is parameterized, so this should hold whether or not another entry follows, and the following entry should still extract correctly.